When a direct-message notification's header line arrives but the device leaves out its PDU line and sends an empty line instead, the collector takes the bytes that follow as the PDU. That eats the final result of the command that is waiting. The notification should end with just its header, and everything after it should reach the normal reply handling. It must also be possible to drop a half-collected notification when the port closes.

Today `NotifyCollector::Feed` counts down `linesLeft_` on each '\r' and keeps appending to `text_` until a multi-line rule such as +CMT or +CMGL has all its lines. If the PDU line is missing, the next line is taken as the PDU even though it belongs to something else, often the OK of the pending command. So the message is garbage and the command never sees its result. I will track `lineStart_`: it is set only for rules with more than one line, when a '\n' follows a '\r' already in `text_`. If the next byte is '\r', that line is empty. I then finish the notification with the text so far, clear `rule_`, and return false so the byte goes to the reply being built. The caller can still tell the PDU is missing, since the text ends right after the header, and reject it instead of parsing it.

`Start` must clear `lineStart_`. A separate `Reset` clears everything, including `finished_` and the pending line-feed drop, so that after a close the next session's bytes do not complete a stale notification. The test should feed "\r\n+CMT: ,23\r\n" cut at every point and expect SmsDirect with " ,23\r\n".